Install lists saved with Unix (LF) or old Mac (CR) line endings are read wrongly. After a file line or an empty line that ends in a bare LF, the scanner also swallows the next line, so entries silently go missing. A lone CR is not treated as a line end at all. Every list should read the same whichever of CR LF, LF or CR ends its lines. Separately, when a list entry is refused, the user cannot tell whether the name was unsafe or only too long. The skip report should make that distinction.

Today f_total_files reads one byte to classify the line, handles a ';' directory line or a source/target pair, and then skips forward until it consumes a '\n'. That skip assumes the line's '\n' is still ahead. It often is not. When the target name ends, the scanner writes '\0' over the byte that stopped it and steps past it, so a bare LF terminator is destroyed and the skip runs on through the whole next line. An empty line that is just '\n' has the same fault: the first read consumes the LF, and the skip eats the following line. The existing test even records "a bare LF lets the final skip eat a line" as expected behaviour. A lone CR never ends anything.

I want one rule for what ends a line: an LF, or a CR that is not followed by an LF (including a CR as the last byte of the buffer). Then every path tracks whether the line is already done. After reading the first byte, I check it directly, which covers empty lines. After directory_line returns, I check the byte just before its return position. For a file line I save the terminator byte before it is overwritten with '\0' and test that. The closing skip runs only while the line is not done, and it applies the same rule byte by byte. A CR followed by LF is deliberately not an end by itself, so the LF is consumed with it and the pair counts once.

I could simply stop overwriting the terminator, or back up one byte, but the '\0' is what terminates the target string kept in source_fname and its siblings, so it must stay. Making the skip loop recognise CR as well would still leave the overwrite and empty-line cases broken, because the end byte is already behind p. Tracking line_done explicitly is the least fragile approach. A name that stops on a space or tab leaves line_done false, and the skip carries on as before. The one-name line, whose target is taken from the next line, keeps its current meaning. The CR LF test for it changes only because the bare-LF quirk disappears.

The second part concerns refused names. note_skipped gains a flag, and a parallel array list_skipped_long records for each stored name whether it was refused only for length. The header declares it and inst_list_reset clears it. In f_total_files I reorder the checks so that unsafe source or target is tested before either length check. A name that is both unsafe and too long is then reported as unsafe. In directory_line the flag is n > MAX_PATH_LEN. The report can then choose between msg_info_long and msg_info_skip and trim long names to fit the box.

Anything else that calls note_skipped needs the extra argument. The report code reads list_skipped_long[0] only when list_skipped is nonzero, and the first slot is always written in that case, so clearing it in inst_list_reset is enough.

Tests should pin down each line end ("\r\n", "\n", "\r") after each kind of line: a file line, a directory line, a comment, an empty line and a one-name line. Each should produce the same entries. I also want a CR as the final byte, and a trailing source without a target that is still not counted. For the skip report, tests should check that a long name sets the long flag, and that an unsafe name, or one that is both unsafe and long, does not.